When one of our handlers is handed a signal and runs on the interrupted thread's own stack, not on the alternate stack, its return through our code does not match the kernel's restorer. The kernel's restorer writes nothing below the frame the handler was entered at. Ours probably does, because it reports that the handler came back before it resumes. The frame may sit right at the end of the stack, so that write can land where it must not. Returning from a handler should leave the memory below its entry frame untouched, on both the exception-port road and the signal road, just as it is without the SDK.

Today `velo_darwin_handed_on_handler_returned` stands in for the kernel's restorer. It is entered with the stack pointer at the ucontext of the kernel's frame. From there it calls `velo_darwin_tell_came_back` and then does rt_sigreturn. That call probably runs on the same stack, right below the ucontext, so its return address and the frames of the observer behind it are written below the frame the handler was entered at. The kernel's restorer only issues rt_sigreturn and writes nothing there. A handler whose frame was placed right above the end of the stack therefore works without the SDK but may not work with it. I want our return path to write nothing below that frame either.

The fix is to move the telling off the interrupted stack. I considered the alternate stack, but the handler is running here precisely because it has no SA_ONSTACK. The alternate stack may also be in use further up, or not set at all. Instead each thread gets its own small, 16-byte-aligned thread_local stack of `kCameBackStackSize` bytes, declared initial-exec so that reaching it takes no allocation or lazy TLS setup in this context. Only a few frames of the observer run there.

Because there is one such stack per thread, it cannot be shared with a nested delivery. Before switching to it I block every signal with rt_sigprocmask, using SIG_BLOCK and an all-ones set kept in rodata. I don't need to restore the mask myself, because rt_sigreturn puts back the mask saved in the ucontext. The other detail is unwinding. The call-frame information describes the ucontext through rsp, so a backtrace or an exception from the handler can walk into the interrupted code. Once rsp points at the small stack, that description is wrong. I keep the ucontext address in rbx, which is callee-saved and so survives the call, and restate every register rule relative to rbx at the same offsets. The nop before the entry stays covered, since unwinders look one byte early.

The test has to show both that the kernel leaves the area clean and that we do too, on each road. In a child I install a plain SA_SIGINFO handler for SIGABRT, without SA_ONSTACK. It records its entry frame as the context pointer minus one word and keeps to its registers, so it writes nothing below itself. I also set an alternate stack elsewhere, so the kernel builds the frame on the interrupted stack. A noinline function reads rsp and fills the 16 KiB below it, short of the last 256 bytes, with `kPattern`. It then raises SIGABRT and, once back, counts how many of the 512 bytes below the recorded frame no longer hold the pattern. The child sends that count through the told pipe.

I loop over the kernel, exception-port and signal deliverers and expect zero each time. For the kernel deliverer the context is not initialized, so that run checks the test itself. The other two exercise our restorer. The test reads rsp with inline assembly, so it is x86-64 only, like the restorer it checks.